The Restore Previous Checkpoint sheet restores the project as soon as Restore is clicked, without asking first. It pre-selects the newest checkpoint, and it tries to read the archive even when no archive file exists. Users also have no way to clear old checkpoints to free disk space. The sheet should ask for confirmation before restoring, and it should only allow Restore when a checkpoint is actually selected. It should offer a confirmed "Remove all backups" action. The Texture Regions window should list the texture mesh's regions, and selecting one should show only that region in the texture grid view.

Right now `loadChangeList` always builds an `archiverDoc` and calls `readFile` on the path, even when the file is missing. A project that has never been checkpointed would then hit the archive reader for nothing. I'll check `fileExists` first and leave `read` false when the file is absent. `changeDates_` is cleared in both cases, so the list comes up empty whenever nothing is read.

The sheet built in `loadWindow` keeps its list and buttons only as locals captured in lambdas. `fillList` finds the list again with `findChild("changeList")`. The Restore button goes straight to `confirmRestore` with whatever row is current, and `fillList` makes the last row current by default. As a result one click rewrites the project to the newest checkpoint with no prompt. I'll keep the list and the three buttons as members and set the list to single selection. The click handling moves into named methods (`restoreClick`, `cancelClick`, `compactClick`) rather than inline lambdas. `fillList` will stop choosing a row and instead refresh the button state through `tableViewSelectionDidChange`, which enables Restore and the new remove button only when `selectedRow()` is at least 0. I read the selection from `selectedItems()` rather than `currentRow()`, because a current row can exist with nothing selected, and that is exactly the ambiguity that led to the unprompted restore.

`restoreClick` runs an `alertService()` request ("Restore to selected Checkpoint?", with OK and Cancel). It calls `confirmRestore` only when the result is 0, which is OK. When the sheet is visible it is used as the alert's sheet parent. `compactClick` does nothing if there are no dates. Otherwise it asks "Remove all backups to save disk space?". On OK it calls `removeArchiveFile` when the file exists and then reloads through `loadChangeList`. Since the file is now gone, that reload clears the list and disables the buttons. Going through the alert service, rather than a bare message box, probably lets tests script the answers.

`fillList` can now run before the window exists, because `loadChangeList` only fills the list when the window is loaded. So `fillList` returns early when `changeListView` is null, and `loadWindow` calls it once at the end. `presentSheet` and `selectRow` call `window()` first to force the window to load. `selectRow` treats an out-of-range or negative row as "clear the selection", which gives tests a clean way to drive the selection.

For the texture regions, the other code now creates the panels through factories and gives the render view an access object with `selectedRows`, `selectRow` and `deselectAll`. Here I'll give `TextureRegionsWindowController` a single-selection list. `reloadData` rebuilds it from the names of `EngineAppUtilities::getTextureMeshGrid()`'s entities and does nothing more when there is no grid. It runs under a `QSignalBlocker` so that clearing the list doesn't fire selection handling halfway through. When the selection changes, the controller gets the render view from the texture grid controller and returns if either is missing. It then calls `invisAllRegionRenders` and shows only the selected row through `setRegionRenderVisible`. This needs new includes for the mesh grid, the engine utilities, the main and texture-grid controllers, and the alert service.

Tests should cover these points. A missing archive path gives an empty list without attempting a read. A freshly filled list has no selection, and Restore is disabled. Answering Cancel to the restore alert leaves the restore handler uncalled, and OK calls it with the selected row. Confirming the remove action deletes the archive and empties the list. `selectRow(-1)` clears the selection. On the regions side, `reloadData` lists the grid's region names, and selecting a row leaves exactly that region visible in the render view.